The test-support header that describes synthetic header-library images is more verbose than it needs to be. The entry-header, resource and layout structs declare each field of the same type on its own line. The block of format field offsets also wraps one declaration awkwardly across two lines. Since the neighbouring test helpers are being tidied at the same time, this header should be tightened to match. Every default, every offset value and the meaning of each field must stay exactly as they are, so that no test's behaviour changes.

Today CTestEntryHeader, CTestResource and CTestHeaderLibraryLayout spell out one member per line, even where several members share a type and a default of 0. In the HeaderLibraryField namespace, the first constexpr line wraps RootExternalCount onto a continuation line. I want same-typed members merged into single declarations and the root-record offsets regrouped so that each declaration fits on one line. The values stay the same: RootContainers 16, RootContainerCount 24, RootExternalNames 32, RootExternalCount 40, RootResourceList 64, RootResourceListLength 72. The container and list-element offsets do not change either.

The one real hazard is member order, because aggregate initialisation and designated initialisers depend on it. For CTestEntryHeader the order stays DataLength, HeaderLength, HeaderBytes. For CTestResource it stays MemberId, Id, Name, SecondName, so a positional brace initialiser still works. CTestHeaderLibraryLayout is different. Grouping by type moves PayloadLength after RelocationSegmentStart, and it moves ExternalList and ResourceList ahead of the vectors. That is acceptable only if no code builds a layout positionally or with designated initialisers in the old order. My expectation is that the layout is only default-constructed and then filled in field by field as the image is built, but I still need to check its uses before relying on that. The defaults are still 0, and the vectors still start empty.

No behaviour should change, so I need no new test for this header. The existing loader tests act as the check: they read layout.RelocationSegmentStart, layout.BlockStart, layout.ResourceList and the HeaderLibraryField offsets to insert segments and damage fields. Those tests still compiling and passing is the evidence that nothing moved. The doc comments above each struct still describe the fields correctly and stay as they are.